Applying thousands of cuts, for instance from a long list of cut times read from a file, is far too slow. Each cut makes editing work grow with the number already placed. Adding many cuts should stay quick, in the same order and with the same results as today.

In CompositionTrack::insertTimeRange each new segment is pushed to the back and then the whole segments vector is re-sorted with std::stable_sort on targetStart. That costs a full sort per insertion. With thousands of cuts it adds up quadratically or worse, and the same pattern appears in the project's split list. The vector is already sorted, so a bisection is enough to find the slot. I use std::partition_point with the predicate "not at < targetStart" and then insert there.

The tie order matters. A new segment must go after any segment with an equal targetStart, which is exactly where stable_sort put it. Using lower_bound semantics would reorder ties and change results. In the common case the new segment goes at the end, so nothing shifts. A test should insert segments out of order and at equal target times, then check that the final order matches what the stable sort produced.